A colour bit button whose caption comes from its kind (for example bkYes, which gives "&Yes") should respond to its mnemonic. Today nothing checks that pressing Alt with the underlined letter, while focus is in an edit on the same form, clicks the button. The click should set the form's ModalResult, leave the focus in the edit and type nothing into it.

The existing tests for the colour bit button cover mouse clicks, the pushed and raised faces, and a disabled button ignoring clicks. None of them sends a key. The mnemonic path matters because SetKind sets the caption with an ampersand, and a form that offers "&Yes" ought to answer Alt+Y like a native dialog. The risk is that the key event goes to the focused edit as text, or that the button takes the focus when it is clicked, which a mnemonic should not do. Driving the keystroke through the edit's widget with a helper from the shared desktop-input testing support is closer to real use than calling Click directly. The same testing support also serves other tests that need moving, resizing and wheel input.

The test should first assert that the kind produced "&Yes", so that a change in the caption fails there and not later. Then it sets the focus on Edit and presses Alt+Y. It checks that Clicks is exactly one and that ModalResult is mrYes. It also checks that Edit is still focused and that its text is still empty, which shows the edit did not receive the keystroke.